The PrnGoesToThePrintSpooler help test narrows PATH to a scratch bin directory and restores it only at the very end. If an assertion or exception exits the test early, PATH stays broken for every later test in the run. PATH should be restored however the test exits.

Right now the test saves the old PATH in a local string, calls setenv to point PATH at the session's bin directory, runs two PrintHelp rounds (one with no lpr, which should bring up the error box, and one with a fake lpr script), and then calls setenv again to put the old value back. That restore happens just before the final EXPECT_EQ. Any fatal gtest assertion (an ASSERT_* returns from the test body) or any thrown exception in between skips it. After that, later tests in the same process run with a PATH that holds only the scratch bin directory, and they may fail in ways that are hard to trace back here.

I'll use a small RAII helper local to the test. Its constructor captures the current PATH (or an empty string when PATH is unset) and sets PATH to bin. Its destructor puts the saved value back. That covers every exit path without having to reach for the fixture's TearDown, which would spread the state over two places. One edge case stays as it is: if PATH was originally unset, it comes back as an empty string rather than unset, just as before. The behaviour the test checks does not change. The spooled output must still be fourteen spaces, " two │", a newline and a form feed.